The sound tests each carry their own copies of the same measuring helpers. The relay sound test has a private routine that lists the streams ffprobe finds at a URL. The app's sound test has its own RMS level and its own Goertzel scan for the strongest frequency, at 5 Hz steps up to 5000 Hz. The shared sound test kit already has a level and a dominant-frequency measure, but they are too rigid for these callers to use. Each test should measure sound the same way, from one shared place, with no change in results.

In the shared kit, `Rms` takes a required begin and count and divides by `count`, so any samples past the end count as silence. `DominantHz` scans every whole hertz from 50 up to below half the rate. It starts `bestPower` at -1, so on silence it reports 50 Hz rather than nothing. The app's sound test cannot use either one as it stands. Its `Rms` is often called on a whole buffer with no range, and its `DominantFrequency` needs 5 Hz steps capped at 5000 Hz and gives 0 when nothing is found. The relay test's ffprobe stream listing is also useful to any live-output test, but right now it lives in one test file.

I want to widen the kit's helpers rather than keep the per-test versions. `Rms` gets defaults: begin at 0, and a count sentinel of `SIZE_MAX` meaning "to the end", with an empty range giving 0. `DominantHz` gets a step and a top frequency. A top of 0 keeps the old "below half the rate" bound, written as an inclusive `(rate - 1) / 2`. Starting the best power at 0 means silence yields 0, which matches the app test's behaviour and reads better than a false 50 Hz. Callers that pass only the old four arguments still scan every hertz. I move the stream listing into the kit unchanged. It sorts the "codec,type[,channels]" lines so their order is stable, and it runs through `testsupport::RunCommand`, so the kit now needs TestSupport.h, `<algorithm>` and `<sstream>`.

The relay test then drops its local copy and imports the kit's version. The app sound test includes the kit and uses its `Rms`. Its `DominantFrequency` keeps its own guard for buffers shorter than one second and passes the middle second with step 5 and top 5000. Its `ReadPcm` can go through `Samples` over the file text. There is one small difference in meaning. The app's `Rms` divided by the samples actually present, while the kit divides by the requested count. For whole-buffer calls, and for the in-range second this test uses, the two agree, but any call with a range running past the end will need a look.

Tests should pin down that the kit's `Rms` with no range equals the level over the whole buffer. `DominantHz` should return 0 on an all-zero buffer. A known tone should still be found at both 1 Hz and 5 Hz steps, and with a 5000 Hz top. The relay and app sound tests should keep passing as before.